Calling t_WindowImage from a view thread while the program thread sets the same window up anew can read past the end of video memory. A half-updated window record, for example a new size with an old start, makes the conversion run off the memory buffer. When a window is caught mid-setup, the view should get no picture that time, and the next call should succeed.

Today t_WindowImage copies w.Width and w.Height into the image and then hands the live window record to convert. convert reads MemoryStart, Width, Height and BitDepth from the record again while it walks display().memory. The program thread can rewrite those fields at any moment through setUpWindow. So the size used for the image, the size used for the loop, and the start offset may come from different set-ups. Nothing checks that the bytes read stay inside the memory. I want to read the four fields once into a small value, convert from that value only, and check it before doing anything. Locking the window would work too, but this way the program thread never waits on a view.

The check rejects a negative start, negative or absurdly large dimensions (beyond 8192), and any start plus bytes read that goes past memory.size(). Bytes read depend on depth: packed bits for 1, nibbles for 4, whole bytes for 8 to 32. On failure it returns false before UpdateDuration and UpdateFinished are touched, so the next call simply tries again. One test alternates a large 24-bit set-up and a small 8-bit one while another thread converts, and asserts that every picture's pixel count equals width times height and that at least one picture is made. It then plants a MemoryStart ten bytes short of the end and expects false.